The seed generator for the fuzz targets builds its starting stores only in the newest format and the version 1 format. It has no store in the format version 2 that the library still reads and writes, and no store whose tree and free list point at pages from a different state. Now that commits name the generation of what they point to, the corpus should hold both kinds, so fuzzing begins near those new checks.

Today make_seeds fills a temporary directory with stores. Each is written through the C interface, and the version 1 one is created through the engine itself. Each is packed the way store_files.h describes. There is also a "not-closed" case that leaves a writer open. The engine now knows three versions, and from version 3 the commit slot carries root_generation and free_generation. Reads compare a page's generation against the one its reference names and report a page "from another state of the store". Version 2 has no seed at all. No seed exercises the mismatch path, because every seed is internally consistent.

Version 2 is cheap to add as one more table entry: Fill with the version argument set to 2, alongside the version 1 entry. For the mismatch, I'd rather build a real one than patch bytes, because a hand-edited page would probably fail its checksum before the generation check is reached. My plan is to Fill a store at the default version, snapshot it with ReadStore, and open it again for writing. I then rewrite every 300th key to "again" and close cleanly. Last, I swap entry 0 of the new files for the old one. That gives the .isd of the earlier state next to the later .ism and .isl, with leaves of another generation where the tree points. This assumes entry 0 is the .isd, which is worth confirming against store_files.h.

Failures must fold into ok without skipping remove_all. The header comment should also describe the new seed.